Several test suites check engine errors with the same hand-written try/catch on a thrown String, often cut to its first line, sometimes with FAIL() when nothing is thrown. This repetition is noisy and inconsistent. The RealFile missing-file test should state its expected message in a single readable assertion.

Right now the StringRecord test MissingFileRaisesItsName builds a cRealFile on a missing path inside a try block. It calls FAIL() if construction succeeds. Otherwise it catches the String and compares the text before the first newline with "Can't open file \"<path>\".". The ResourceManager, ZipFile, XML and FileManager tests repeat this pattern, and FileManager even has its own firstLine helper. I'm putting a shared helper in support/Thrown.h. It runs a callable, returns the thrown text, and takes an optional flag to keep only the first line, so each check becomes one EXPECT_EQ.

I can't call FAIL() inside a lambda that returns a value. So when nothing is thrown, the helper has to return a sentinel, probably "no error" as errorOf and parseError already do. The expected message will never match that sentinel, so the test still fails. For this test the first-line flag must be true, because the message probably goes on after the newline. Callers that compare the whole stack, such as getFont, leave the flag off.